The module loader reads and parses every file afresh on each load, even when a parse cache already holds the tree for the same bytes. Loading should be able to reuse cached trees without redoing per-file work that the cache already made unnecessary, while read errors stay exactly as they are.

Right now read_utf8_file rejects a NUL in the path, stats the file, reads the bytes in chunks and only then checks is_valid_utf8. It returns NotUtf8 as its last error. The loader calls it, parses the text, and owns the resulting ast::Program by value. To put a ParseCache in front of parsing, the loader needs the raw bytes to look up a tree. Bytes that hit the cache were already validated when they were first parsed, so checking UTF-8 again is wasted work. I split the function into read_source_bytes, which does everything but the UTF-8 check, and as_utf8_text, which does only that check. read_utf8_file becomes just those two calls, so its callers keep the same behaviour and the same messages.

In the loader, tree_of probably calls as_utf8_text only when the cache misses. A NotUtf8 failure there should go through the same unreadable helper, so it reports CannotImport or CannotRead exactly as before. Tests should cover these cases. A non-UTF-8 file still gives the same message through read_utf8_file. A root file and an imported file that fail to read still give CannotRead and CannotImport, with the importer's span for the imported one. A second load of unchanged bytes should reuse the cached tree.